The sun-flare test in the surface_sky suite runs the same steps twice, once in the first sun's case loop and once in the second sun's. Each copy checks that the expected flare changes at least one pixel, clears the frame to sky, calls draw_sun_flares, and compares the result. The two copies have already drifted: only the first resets the camera pitch and yaw before drawing. I want a single shared check used by both loops, with both suns drawn under the same camera setup, so the test stays consistent and is easier to extend.

Right now each loop builds the expected picture with expected_flare. It asserts that picture differs from an all-sky frame, memsets frame_buffer to SKY across its 64000 bytes, and calls draw_sun_flares. It then copies the buffer and either requires an exact match or requires no pixel to differ from SKY, depending on c.flare. The first loop also sets camera_pitch and camera_yaw to 0 before drawing. The second loop does not. It probably works only because the first loop left them at zero, and that ordering dependency is the kind of drift duplication invites.

I'll put the whole sequence in a free helper next to changed_from_sky and expected_flare. It takes the expected flare and a due flag, and always resets the camera. Each loop then becomes one call that passes its own expected_flare arguments and c.flare. I prefer a helper taking a prebuilt vector over one taking the sun's coordinates, radius, distance and ghost count. expected_flare already owns that computation, and keeping them separate lets each loop state exactly which sun and parameters it expects. A test fixture method isn't needed, since everything touched is global state the helper can reach directly.

One subtle point is how gtest handles ASSERT_GT inside a void helper. In the loop body a failed ASSERT aborted the whole test. Inside the helper it only returns from that call, so the loop goes on to the next case. That is acceptable here. The failure is still recorded and the remaining cases are independent. Still, failures in expected_flare itself will now report against every affected case instead of stopping at the first. If a hard stop matters, the call sites could be wrapped with ASSERT_NO_FATAL_FAILURE, but I don't think it's needed.

The test's behaviour should otherwise be unchanged. The first sun's cases still check the humidity, class, rotation, distance and ghost conditions. The second sun's still check radius 20 with zero ghosts. The one intended difference is that the second sun is now drawn from a camera explicitly set to zero instead of one inherited from the earlier loop. Once the helper exists, I'll confirm that both loops still pass and that no other test in the file repeats this pattern and should use it too.